A movie file whose early frames are all damaged beyond decoding is refused when opened, even if a frame later in the file still decodes. One example is a noisy DNxHR clip that keeps one good picture in a hundred. Such a file should open on a frame that does decode, with the others reported as missing. A file should be refused only when none of its frames decodes.

At present firstFrame rewinds and then calls decodeUntil(-1, 0, ...). It reports success only if that call returns Outcome::Found. That search covers only the first few key frames. If it comes back empty the whole file is rejected, even though asking for a later frame directly would decode it. My plan keeps the cheap first attempt as it is. If that attempt fails, I record m_nextPacket as the point already searched. Then I walk m_table.keys and skip any key packet before that point or any key whose packet has no frame index (frame < 0). I seekToKey each remaining key and decode toward that key's own frame. On the first Found, I set *got to that frame and return success. If a seek fails, I give up with false, as the failed rewind already does. Only a file that fails everywhere pays for one decode per key frame.

A test should damage every frame of an MJPEG clip except one in the middle, frame 47, and the last frame. The file should then open with the full frame count. Frame 47 should show its own index pattern, and its neighbours and early frames should read as null and missing.